The running-result chart shows one line that credits each bet's result on the day the bet was placed. That does not match when the money actually arrived. Users want to see the money settled, dated by the day it came in, drawn beside the bets' expected results, dated by when the bets were made. The test should confirm where both lines end for the exchange-lay scenario.

Today totalsOf pushes (bet.when, bet.result) into totals.cumulative, and runningSums turns that into a single running sum. ResultChart draws it as one "Running result" line. The expected-versus-actual series is keyed by bet.when, not by the day a settlement happened. So settled cash lands on the wrong day, and a bet that settles weeks later looks as if it paid out at once. I'll replace cumulative with a running series of (when, settled so far, expected so far). Each dated bet contributes its result to the expected part. Each settlement that has a settledOn date contributes actual() to the settled part. Keeping both in one sorted vector shares thinning and gives one set of times. ResultChart then draws "Settled" and a dimmed "Expected".

In laysAtTheirExchange I'll read the accessible descriptions of resultChart and expectedChart. Settled should end at -4.50, matching the accounts total. Expected should end at 46.17, Actual at -4.50 and Locked in at -1.22. The test prints the description when it fails.